Several headers and sources no longer match the project's clang-format style. Running the formatter over the Win32 compatibility header rewraps long declarations, moves trailing comments and realigns macro line continuations, and it does the same to the GDI, window and fuzz sources. Because of this, any real edit to these files also brings unrelated whitespace changes, and a format check would flag them. I want these files brought into line with the configured style, with no change in behaviour, so that future edits produce clean, reviewable differences.

In the header, the code does the right thing, but its layout is wrong in several places. CreateWindowExA, CreateDIBSection, GetDIBits and StretchDIBits are wrapped at a narrower width than the formatter uses, so their parameter lists break too early. WS_OVERLAPPEDWINDOW is split across two lines with a backslash, although it fits on one. The continuation backslash on the first line of RGB is not in the same column as the backslashes on the lines below it. The trailing doc comments on the HMODULE/HCURSOR/HANDLE/HGDIOBJ/HGLOBAL typedefs, on the first fields of PRINTDLGA, and on DOCINFOA are aligned to their own columns rather than to the column the formatter picks for the block.

I don't think this was done by hand on purpose. The files were probably formatted under an older or narrower configuration, or edited without running the formatter. The rule the formatter follows is plain from what it wants. It packs parameters up to the wider limit. It aligns trailing comments across a run of consecutive lines: the typedefs line up with the ZG_DECLARE_HANDLE comments just above them, and the upper PRINTDLGA fields line up with lpPrintTemplateName and the other fields below them. In DOCINFOA it pulls the comments one column left to keep the minimum gap after the longest member.

The fix is to run the project's formatter and accept what it produces. I won't hand-tune the layout. Hand-tuning would just be undone the next time someone formats the file, and a mixed style is exactly the source of the noise. The other choice would be to loosen the configuration to accept the current layout. But the other sources already expect the wider wrapping, and splitting each if/else branch onto its own line is clearly the configured style. So changing the code, not the rules, is the consistent choice.

The same pass has to go over the sibling files. The StretchDIBits definition in the blit source should wrap the same way as its declaration. GetDIBits becomes a single line in the bitmap source. CreateWindowExA's definition and the long make_window and std::clamp calls get rewrapped in the window source. In the fuzz helpers, the kEdges and kRops tables get re-columned, dib_row_bytes is collapsed onto one line, and the long returns in Session::dc and Session::object are split. I'll run the formatter over the whole tree, not just the header, so nothing else is left out of step.

The edge cases are in the macros and the packed structs. Moving a backslash inside RGB must not leave trailing whitespace after it, or the continuation breaks. Joining WS_OVERLAPPEDWINDOW onto one line keeps its outer parentheses, so expansion is unchanged. For PRINTDLGA and DOCINFOA only comment columns move. Field order and types stay as they are, so the static_assert that DOCINFOA is 40 bytes, and whatever asserts guard PRINTDLGA, should hold without change.

For verification, the key check is that the build is unchanged. The code should compile exactly as before, and the existing tests and the fuzz session should behave the same, since no token changes, only whitespace. Beyond that, running the formatter a second time should produce no edits. That is the property I actually care about: a check that fails on any unformatted file would keep this from drifting again. The layout static_asserts keep guarding the struct sizes while the comments move.